When a second start of the program forwards a script record to the already running instance, nothing shows that the script text actually runs there. The test only checks that the copydata record arrives. I want the forwarded script, for example 'MsgBox 1', to execute in the running program's global host. I also want the test to prove it from that program's visible output without any modal box blocking the run.

Today the single-instance test starts the first program with --no-splash and a sample file, waits for its socket, then sends records through the second start. For kind 1 it only asserts the trace line "copydata 1 18 1". That shows the 18 bytes, terminating zero included, reached the handler. It does not show the text was handed to the script engine. The running program probably receives the kind-1 record but does nothing with its text, or nothing that can be observed. So the handler needs to pass the text to the global script host. A MsgBox would then block a headless test. The program therefore needs a test mode, selected by the ZARNIP_TEST_BOXES environment variable, in which message boxes return at once and write "box: " plus their text to standard error.

In the test I set that variable only around the Spawn of the first program and unset it right after, so the second starts do not inherit it. Spawn already captures the first program's output under first.txt, and standard error is probably written to first.txt.err. That needs a check. After the send I assert that file contains "box: 1\n". This pins down that the script ran in the existing instance and not in the second process.